SUBSTRING written with the length first, as in SUBSTRING(x FOR n) or SUBSTRING(x FOR n FROM m), is not handled today. It should parse, and it should print back in the order it was written. That way round-tripping such SQL keeps the user's form and does not reject or mangle it.

Today the generator's function printer treats SPECIAL_ARGS with two or more args in one of two ways. A two-arg POSITION prints as "a IN b". Everything else follows SUBSTRING(x FROM a [FOR b]), with the start expected before the length. The parser only takes FOR after a FROM, so a bare FOR right after the first argument never reaches this printer. I'm giving the parser a branch for that case. It keeps the arguments in written order and marks the node with a new LENGTH_FIRST flag, an alias of DESC, next to SPECIAL_ARGS. The generator must check that flag before the existing SPECIAL_ARGS branch. If it doesn't, the node falls into the FROM/FOR path and prints the length as the start.

I'm keeping written order rather than reordering the args into the FROM/FOR shape. Reordering would lose the user's form on round trip, and with only FOR there would be no start to fill the slot. The new branch prints args[0] FOR args[1], then FROM args[2] only when a third arg exists. Tests should cover SUBSTRING(x FOR 3) and SUBSTRING(x FOR 3 FROM 2) round-tripping unchanged. They should also confirm that FROM-first forms and POSITION still print as before.